The benchmark's scan pass decides which sectors to send to the directory engine with a classifier different from the one used in normal recovery. Its timings therefore do not reflect real work. The benchmark should classify non-start directory sectors the same way the recovery path does.

In RunPass, each 512-byte sector in the buffer is first checked with velmora::IsDirectoryStartSector, which feeds AddDirectoryStart. Anything that fails that check then goes through velmora::IsDeepDirectorySector, from fat_deep_sector_tests.h, before being passed to AddDirectorySector. The deep test is probably stricter or costlier than the ordinary check. If so, the benchmark measures both a different classification cost and a different set of sectors reaching the engine than the recovery flow does. I'll switch the fallback branch to velmora::IsDirectorySector. That is probably declared in fat_entry_checks.h, which is already included, though I should confirm. With that, the deep-tests header is no longer needed here and I'll drop the include.

The start-sector check stays first, so a sector that qualifies as a start is still never also added as an ordinary sector. The reformat flag and the engine calls stay as they are. I still need to look for other callers of IsDeepDirectorySector before assuming it can be retired. A good check is that the counts of directory starts and sectors from this pass match what the recovery path reports on the same image.